levelinfo accepts only a few fixed argument orders. Writing `--materials` before the level name, for example, fails with nothing but the usage text, which never says what was wrong. Options should work before or after the level, and a rejected command line should give a one-line reason.

Today readArguments matches a few exact shapes. It takes --help or --version alone, strips a trailing --materials, then accepts either a single word or --data DIR NAME. Anything else returns nullopt, and the caller prints the usage block and exits 2. I will rewrite it as one pass over the words. It will set flags as it meets them, take the folder after --data, and throw a usage error naming the problem: an unknown option, --data without a folder, two levels, no level at all, or --materials without --data. levelBytes will also return the name that messages use for the level.

That changes outputs this test pins exactly. The --materials-without---data case will now carry its own reason, and the wording for an unopenable file may change with the new naming, so I drop those two assertions. I keep the checks for the bare usage on an empty run, which probably still needs special handling so it prints no reason line, and for the folder message. Tests should then cover options in both orders and each usage-error line.